Running the same parameterized insert text many times on one connection does not always store the current run's values. Two cases need to work. In the first, a table is dropped and made again with other column types between two runs. In the second, an insert inside a transaction is refused by a savepoint and rolled back, and the same insert then runs again. Each later run should fit the table as it is now and land its row. Callers reuse insert texts freely and expect them to behave like fresh statements. A regression test across the supported database backends is wanted.

The connection probably keeps prepared statements keyed by their text so that a repeated insert is not prepared again. The existing test for selects that run again shows that a reused statement must see new values and the table as it is now. Inserts probably go a separate way. They may bind parameter types once, or keep a handle that belongs to a transaction or savepoint state. That path still needs a look. After a drop and a create with an integer and a date column where there were varchar columns, binding from the cached shape could convert wrongly or fail. After a refused row is rolled back to its savepoint, the cached statement may be left in an error or aborted state. The next insert in the same transaction could then fail or be skipped.

I would rather have the insert check that its cached statement is still valid for the table, and prepare it again when it is not, than turn off statement reuse altogether. Preparing every time would give up the reason for the cache. In the same way, a statement that failed should be reset or thrown away, so that it does not stay in the cache marked as good.

The test uses fw::Savepoint from the transaction header inside Begin and Commit. The second insert of the key "eins" must throw fw::DatabaseError because of the primary key. Then "zwei" must still insert, the commit must succeed, and exactly 2 rows must remain. After the drop and create, the same insert text with 7 and a QDateTime on 2024-05-17 must read back as the integer 7 and that date. Comparing only the date part avoids depending on time zone or time-of-day handling. The test runs as part of the parameterized ConnectionTest, so every backend takes part.